The simulated unit's faults are too gentle to stress the PC's frame parser. Garbage only ever comes before a reply frame, and it never looks like a frame start. Each reply goes out in its own packet. Real traffic can carry junk after a frame, including false frame starts, and several replies can share one packet. The simulator should be able to produce these cases, so the link gets tested against them.

Today SimFaults can drop replies, delay reports, put random bytes before a reply frame inside its packet, and cut each reply frame across two packets. That leaves gaps. The parser never sees bytes trailing a frame, which sit in its buffer and could get glued onto the next reply. It never sees a 0x80 with a plausible length that then fails the CRC. It never sees several frames packed into one packet. I'm adding a probability for trailing garbage next to the leading one, and a separate flag that makes both kinds of garbage carry a false frame start. Making it a flag rather than changing the existing garbage keeps the old cases as they are. I'm also adding a coalescing flag: the pending replies travel together, and unsolicited ones wait for the next PC packet. Splitting needs redefining as a cut inside one frame of the possibly multi-frame packet.

The command-line options and usage text must expose all three. Tests should check that the garbage lands on the side the fault names, that a 0x80 appears there only with false starts, and that no frame is hidden or merged across replies, including with both sides and splitting on. With coalescing on, they should check the packet count for two commands sent together.